Files that open but are unusable, such as random bytes, a folder, or a catalogue cut short, today either pass silently or show only a generic read error. Users should get a distinct "Damaged file: …" failure that says why. Good outcomes need a short confirmation that does not make the user wait.

In this header the failure kinds stop at FAILWRITE = 3. MPfail only fills mperror for kinds 1..3 and leaves any other kind untouched. So the star catalogue loader and the user-file reader can report "cannot open" or "cannot read", but they have no way to say that a file opened and still cannot be used. I'm adding FAILDAMAGED = 4 with the text "Damaged file: %s". MPfail accepts kinds 1..4, while MPOKay stays at 1..3, because there is no success form of "damaged". Reusing FAILREAD would blur a missing file with a corrupt one. Putting the reason inside the text argument, for example "path, no object in it" or a catalogue fault string, keeps to a single format slot.

Next to the modal errorbox and reporterror, I'm declaring confirmbox and reportdone. reportdone sets mperror and shows the text through confirmbox when one is set, then returns 0. When confirmbox is unset, the text just stays in mperror. The implementation file must define both, and the user interface should set confirmbox at start-up. Tests should check that MPfail(4, x) produces the damaged message and returns 4, that MPOKay(4, x) leaves mperror unchanged, and that reportdone without a box returns 0 and keeps the text.